The server runs out of file descriptors under heavy client load. Each client holds one descriptor, and the process stays at the default soft limit even when the hard limit is higher. Once the limit is hit, new connections fail. The server should accept as many concurrent clients as the system lets the process hold.

Today main checks the program folder, ignores SIGPIPE and goes on. It never touches RLIMIT_NOFILE, so the process gets whatever soft limit it inherits. That is often much lower than the hard limit. Every accepted client is a descriptor, so the soft limit caps concurrent clients well below what the system would allow. I raise rlim_cur to rlim_max at startup, and only when getrlimit succeeds and the current value is below the maximum. I do not try to go past the hard limit, because that needs privileges. A failed setrlimit is not fatal: the server just keeps the old limit. If rlim_max is RLIM_INFINITY, some kernels may refuse the value, which probably only leaves the limit where it was. I still need to check whether that case is common here.

Raising the limit only postpones exhaustion. The transport layer changes with this so that a listener whose accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM waits kAcceptRetryMs before re-arming, rather than spinning on the still-readable listening socket. A test should start the server under a low soft limit and a higher hard limit, then check that the soft limit becomes the hard one. A second test should run past the descriptor limit and confirm that accepting resumes once clients disconnect.